When an RTF table row sets a height with \trrh, reading and then saving the document drops it. Rows with a set minimum height come back sized only by their text. Rows with an exact height (negative value) also lose it. Spacer rows and fixed-height layouts from Word therefore change shape after a round trip. The row height should survive a save.

Right now TableBuilder::rowWord handles the row-level words \trgaph, \trleft and the padding words, but not \trrh, so the value is never stored. Qt's table model has no per-row height anyway, since it sizes rows by their content. My plan is to keep the raw twips value in RowDef as a new height field and clamp it to ±kMaxTwips, the same as \trleft, because negative means "exact" and must keep its sign. In applyRow I stamp it as a custom property on every cell of the row. That means the format-setting branch must also run when only the height is nonzero, not just when hasFormat() is true. Zero means "auto" and stays unwritten.

On the writer side, rowDefinition scans the row's cells and emits \trrh from the first cell that actually starts in this row. This skips cells merged down from above, which could carry their own row's height. The word has to come right after \trleft. I'll extend the row-start round-trip test with a positive case and a negative case. The negative case should sit alongside \trleft and a cell border, so I can check the order and that the sign survives.